The CD preparation benchmark compares the console against a weak reference: a shell loop that runs dcmdjpeg on one image after another and then dcmgpdir. Any multi-core program beats that easily, so the 0.5 target proves little. The reference should do the same work the preparation does, including copying each image's JPEG companions, and use every core the way a practical script would. The old serial figure should remain available on request. The benchmark should also be able to stage the CD on another file system and say whether it does, because linking versus copying companions changes the timings.

Today the benchmark builds a CT examination on the simulated PACS and alternates two measurements. RunShellLoop decompresses each image with dcmdjpeg, one process after another, then runs dcmgpdir once. RunPreparation times the console's own preparation. It prints both medians and a ratio with a target of at most 0.50. The reference is single-threaded and never touches the JPEG companions, even though the preparation puts them on the disc. So the ratio mostly measures the core count, and it leaves out work the console does. The arguments are read positionally with atoi, and the staging folders always sit inside the QTemporaryDir, on the same file system as the server's images.

I want a fair reference: what someone would write with Debian's tools to get the same folder quickly. I am adding RunParallelShell as a bash script. It numbers the images with an eight-digit name and pipes NUL-separated pairs into `xargs -0 -n2 -P"$(nproc)" dcmdjpeg`. It then feeds triples of companion copies through the same xargs pattern to cp: the .jpeg to JPG, the .jpg to JPG and the .jpg to the root. Last, it runs dcmgpdir with the same options as before. Calling xargs directly, with no subshell per image, keeps process overhead down, so the reference is not handicapped. I am keeping the serial loop behind `--serial` so old numbers stay comparable. The goal becomes at most 0.6, since the reference is now much stronger.

The second need is the staging location. The preparation probably links companions when staging and image folders share a file system and copies them otherwise. A run on one setup says nothing about the other. `--staging <folder>` puts a QTemporaryDir named bench_cd-XXXXXX under the given folder. Without it, the staging dir is a templated subfolder of the main temp dir. I compare st_dev from stat on the server's image folder and on the burn folder, which I create first so stat can succeed. The header line then states whether staging is on the image folder's file system. All staging folders go under that temporary directory: the xargs run, the serial run, and the preparation's ToBurn.tmp and DCM. That way all three pay the same file-system costs. I am dropping the comment about trash emptying, since staging folders are now deleted outright. I am keeping XDG_DATA_HOME pointed at the throw-away home.

Argument parsing moves to app.arguments(). I strip `--serial` anywhere, and remove `--staging` with its value only when a value follows. The remaining positional arguments give runs and image count, still clamped and defaulted to 5 and 200. An invalid staging QTemporaryDir exits with status 1, as a failed database creation does.

A fast but broken reference would give misleading ratios, so the script exits non-zero if either xargs stage fails. Afterwards I check the exit code, the DICOMDIR's existence, and that the JPG folder holds at least two entries per image. On failure I print the shell's error output. The check is loose but catches a missing tool or a failed copy. The per-run line shows xargs time, the serial loop only when asked, and the preparation's time.

This is a benchmark, not a unit test, so what must hold is that the parallel reference really produces a complete folder on every run. The summary prints the medians with labels that say what each one includes. The preparation's own correctness stays with the tests, such as the new DICOMDIR verifier check and the link cases.